When a distinta cannot be totalled because a line's stored amount is damaged, the save warning names the amount correctly. The cursor, though, goes to that line's quantity instead of the amount that is actually wrong. Focus should land on the field the message names: quantity, unit value or amount, on the right line. The wording of this warning and the check that the date falls in the archive's year should be pinned by tests so they do not drift.

`totalProblem` turns an `amounts::TotalProblem` into a message and a field to focus. It builds the field as the column's first field plus `where.line`. For the Importo column, though, it leaves the focus on the line's `Quant01` field. The comment behind that says the amount cannot be typed and retyping the quantity recomputes it. That reasoning no longer fits. This case is only reached when a stored distinta is damaged, because typing in the line's quantity or unit value empties the amount. So the focus should go to the amount, the value the message tells the user to correct.

I'll simplify the function to choose only the first field of the column, with `Quant01` as the default, `Unitario01` or `Importo01` in the other cases. It then returns `Ricevuta::Field(first + where.line)` instead of keeping a lambda and a separate focus variable. I'll also replace the chained `.arg(what).arg(line + 1)` with a single `.arg(what, QString::number(...))`. That fills both placeholders in one pass and reads as one substitution. The message text itself stays the same. The comment on the Importo case needs rewriting to say why this case occurs.

The test should check each column against its field and against the exact message. It should use line 0, a middle line, and line 9, so the offset arithmetic and the "line + 1" ordinal are both covered at the ends. For `dateOutsideYear`, the test should pin a plain in-year date and one with padding spaces and unpadded day and month. It should also pin 31/12 of the year before and 01/01 of the year after as outside, plus a matching date against a different archive year.